Rewriting the data rows of a LAS file costs more per token than it should. For every token whose column changed in a block, the writer looks up a typed text for the value even in blocks where that column has none. It also re-reads bounds and bytes it has already worked out. A few small helpers on the hot path are not inlined. Large files with many changed columns pay for all of this on every row. The written bytes must stay exactly as they are now; only the time spent producing them should drop.

Today each changed token is handled by WriteToken. It decides whether the token keeps its text, and if not it calls LasRowFormat::Append through RebuiltLine::Place. Append checks column 0 for depths first. For every other column it calls Typed(column, sample) before falling back to AppendLasValue. The block loop already asks format_.AnyTyped for a column over the block's sample range when its hashes match and, for column 0, its depths do not differ, but it only folds the answer into changed_ and then throws it away. So a column that changed only because its values moved still pays a typed lookup per row. I want to keep that answer per column in a typed_ vector next to changed_. Then an AppendValue helper can call either the full Append or an untyped variant. That variant needs to exist on LasRowFormat, with Append becoming "typed text if any, else untyped".

Reordering Append this way means that for column 0 the typed lookup runs before depths_. Before, column 0 always went to depths_. I still need to confirm that Typed never returns text for the depth column. If it can, column 0 output would change, and I would have to keep the depth branch first. AnyTyped is then evaluated for column 0 in the block loop, so typed_[0] gets set just like the other columns.

In the byte check that reads the units digit, the point and the decimals, the code shifts `digits` three times through a lambda and guards the third byte with `point < 48`. One shift by `point - 8` puts the units byte lowest, the point next, and the decimals at bits 16 and 24. When point is 48 or more, the shifted word has at most 24 significant bits, so the top decimal byte reads as zero by itself. That keeps the old guard's result without the branch. The shift by `point - 8` is the same one the old code already did, so any assumption about how small point can be stays where it was.

The whole-line path in the block writer used to append a blank for non-first fields. It then appended the value in the width left over. I'd rather call AppendValue once with the full token width `end - begin`. Then I reject the line unless the size matches and, for non-first fields, the first byte at `at` is a blank. A right-aligned text shorter than the width starts with a blank. So this accepts the same cases as before, and it fails where the old code would have overflowed its narrower width. This relies on the aligned append padding with blanks, which I believe it does, but it is worth a glance.

I also want to split the keep decision out of WriteToken into a const KeepsText, so the two cases read cleanly. I'll cache format_.Columns() in a columns_ member for the bound check. Place and KeepsText should be marked always_inline, like WriteToken already is, so the compiler keeps the per-token path flat. The constructor has to size typed_ with the column count, and the member order must match the initializer list.

Tests should pin the output byte for byte against the current behaviour. They should cover blocks where a column has typed texts in some samples and not others, blocks with no typed texts at all, and a token whose formatted value exactly fills its width in a non-first field, which must fall back. They should also cover points near the high end of the eight-byte word, where the decimals byte would fall past the text, and depth-column output, so any change from the reordering shows up.